The whole-token integer reader used for header fields is looser than its comment claims. After it strips one leading '+', the rest goes to the C library converter, which accepts its own blanks and a second sign. So tokens such as "++6", "+-6" or "+ 6" pass as numbers instead of being rejected. Only blanks around the token, one optional '+' or '-', and plain digits that fit in an int should count; "-1" must still work. The value reader also resets errno for nothing, and has a duplicated comment that should be tidied.

Today parse_int trims blanks with is_blank, drops a single leading '+', and hands the remainder to std::strtol. It then checks that strtol stopped at the end, that the last character is a digit, that errno is not ERANGE, and that the long fits in an int. The trouble is that strtol does its own skipping of whitespace and accepts its own sign. So "++6", "+-6" and "+ 6" all pass every check and come back as numbers. A lone "-1" works only because strtol handles the minus, not because parse_int means to allow it. The errno and the range checks also depend on how wide long is.

Rather than adding more post-checks around strtol, I'd take one optional sign myself, '+' or '-', and then require every remaining character to be a digit while I build the value in a long long. To keep that from overflowing on long digit strings, I stop as soon as the value passes 1 + INT_MAX. That bound lets "-2147483648" through. After applying the sign, the usual INT_MIN/INT_MAX check rejects a positive 2147483648. With strtol gone, parse_int no longer needs errno. In read_value the errno reset before strtod is never read, so it goes as well, along with <cerrno>. I'll note there that strtod rounds correctly and lets tiny values underflow to zero, since only infinity is treated as an error. I'll also merge the doubled "rest of the line" comment. The callers of parse_int probably only care about the true/false result, but that still needs a look.

Tests should pin down that " 6 ", "+6", "-1", "2147483647" and "-2147483648" are accepted. They should also pin down that "++6", "+-6", "+ 6", "-", "", "6x", "2147483648", "-2147483649" and a very long string of digits are all rejected without overflow.